When a recording's hub connection is dropped, a reader keeps collecting the final texts it still delivers, but those texts go straight to the typer as they arrive. Texts from different connections, whether old sessions or reconnects within one session, can therefore be typed out of order, with a later connection's words landing before an earlier one's. Final texts should be typed in the order of the connections they came on: everything from an older connection first, then the newer ones. Texts should still be shown at once, and typing should not be delayed beyond what the ordering needs.

Today the recording worker makes a channel of typer::TyperJob, starts the typer thread with the receiver, and passes the Sender by reference through run_one_recording into SessionContext. The FinalTextSink holds its own Sender copy, and the leftover readers for dropped connections also send final texts. Every connection pushes into the typer whenever its text arrives, and nothing ties the order of typing to the order of the connections. A dropped connection that is still draining can interleave with, or come after, the live connection that replaced it.

I want one place that owns the typer's only sender, a TypingOrder. Each connection takes a TypingTurn from it. A text typed in a turn goes to the typer at once if every older turn has ended. Otherwise it is held until they have. Letting go of the oldest open turn releases what younger turns have held, up to and including the next open one. I prefer this to serialising the readers or waiting for a dropped connection to finish before the next one starts. Those would delay the live session's texts, and under this design the oldest open turn is never delayed. The worker creates it as a shared_ptr, probably because turns must keep it alive, and it hands *typing down instead of typer_tx. SessionContext gains TypingOrder&. FinalTextSink drops its Sender and takes the turn in handle(). DroppedConnection carries its turn, and the reader callback takes one too.

Shutdown matters. The worker stops the leftover readers first. Once they have ended, every turn has ended, so nothing is held. Then it resets typing in place of typer_tx, so the channel closes only when the last holder lets go, and the typer is joined after request_stop. A turn taken after all older turns have ended must send at once. An ended turn behind an older open one must keep its texts until that one ends, and then flush them in sequence together with the texts of younger turns.

The test should walk scripted steps of take, type and end and check exactly what reaches the typer at each step. One case has the newest turn ending first. In another, an ended turn waits behind an older open one. In the last, a turn is taken after the older ones have ended. The existing leftover-reading test needs the new turn field and callback signature.